The simulated module prints its monitor lines only when the port is opened through the monitor command's path. Device commands that use the built-in simulator never show that output. A running module should print its monitor output no matter which command opened the simulated port.

Today `SimSetup::create` builds the memory and returns the setup with no application stream attached. The only place that attaches `sim::makeMonitorApplicationStream()` is the monitor link's opener, after it creates the setup and sets the realtime flag. The device commands have their own `openLink`, which never attaches the stream, so a simulated module opened there stays silent. The device commands are also moving onto the shared port link, which does not attach the stream either. Wiring the stream separately into each opener would repeat the bug the next time someone adds a path. It belongs at the one point every simulated port passes through, so I attach it inside `SimSetup::create` once the setup exists and before returning.

This file then needs the monitor_stream header. The shared port link no longer calls `setApplicationStream` itself. If it still did, it would just overwrite the stream with an equivalent one. Anything else that sets a stream on a created setup probably still needs a look. A test should open a simulated port through a non-monitor command, such as a simple session, and check that the module's monitor lines reach the output.